A node's own registration and unregistration messages sit in the same per-peer send queue as everything else. When a peer is slow or gossip is busy, they wait behind other traffic, and once the queue is full they can be dropped as the oldest entries. A registration that is still queued when the node leaves can also reach peers after the node's farewell and bring a stale record back. The node's own announcements should reach peers promptly and reliably, and nothing announced before leaving should arrive after the farewell.

Today `PeerQueues::send` puts every message for a peer into one deque, `items`. When the deque grows past `kMaxQueued` it drops the front. The drain task sends items in arrival order. The hold is an opaque `shared_ptr<const void>` whose only job is to be released when the copy is sent or dropped; `Disowning` uses that release to clear its path from `disowning_`. Two things follow. A burst of ordinary gossip can push a node's own announcement to the front and discard it, or leave it waiting behind many older sends. And the queue has no way to decide, at send time, that an item is no longer worth sending.

My plan is to give each peer two lanes, announcements and broadcasts. Each lane gets its own bound, with announcements capped by `kMaxAnnouncements`, so broadcast volume can never evict an announcement. The drain takes from the announcement lane whenever it is non-empty and falls back to broadcasts otherwise. I considered one deque with priority insertion, but it would still share a single bound, and that is exactly the eviction I want to stop. I'm also adding `send_first`, which pushes onto the front of the announcement lane. It is probably what the cluster uses for its farewell, so the farewell goes out before anything already queued. It takes no hold and does no trimming, so that lane can briefly run over its bound. I think that is acceptable for a one-off message, but it is worth keeping in mind.

The hold becomes a `Hold` interface with a `still_wanted()` check. The drain asks it just before copying and sending, and skips the send when the answer is no. Either way it still resets the item and decrements `unsent_`, so the destructor-based bookkeeping keeps working. On the cluster side, `Disowning` now derives from `Hold`. A new `Announcement` hold reports false once `has_left()` is true or the cluster is gone. That way a registration that is still queued stays quiet after the farewell, without anyone having to search the queues and remove it. I'm also pulling the "claim the drain, then spawn it outside the lock" step into `claim` and `start_drain` so both send paths share it.

Every caller of `send` now has to pass a lane. `disown_in_background` takes `Disowned` entries carrying the actor id, so the unregistration can name the exact instance and a peer that holds a newer record keeps it. It also skips paths once the node has left. The other call sites still need a look to make sure each picks the right lane.

Tests should show that, while gossip keeps flowing and sends to some node are slowed down for chosen message kinds, every node keeps listing exactly one instance of a path with the right actor id. They should also check that no registration from a node reaches a peer after that node's farewell, using the network's recorded begin and end order for each send.